The station-mode Ctrl-C behaviour is tested twice. One test checks exit codes and which device is touched. The terminal interrupt test checks the on-screen lines. Neither covers everything on its own, and keeping both in step is extra work. I want a single table-driven interrupt test that covers three things. A plain upgrade is cancelled by one Ctrl-C. In --watch, one Ctrl-C lets the running upgrade finish. Two cancel it. In every case a device attached mid-transfer must stay untouched.

At present, station_interrupt in this file runs upgrade --watch with one or two SIGINTs delivered at the third AR_CMD_SENDFILE_DATA request, and device B is attached at that same moment. It checks five things: the exit code (0 or 5), that B's sim saw no frames, what A received, whether stderr mentions "cancelled", and the summary line. The terminal test's interrupt case already uses the same setup for a plain upgrade and for --watch with Ctrl-C twice. It lacks only the single-interrupt station row, an exitCode column and the late device. Rather than keep both tests, I will fold the scenario into that interrupt test. It gets an exitCode column, a late BenchDevice with serial SN0002 attached in the callback, and a "station, Ctrl-C: the upgrade finishes" row whose last lines are "…, upgraded, S s" and "upgraded 1, failed 0, skipped 0". Then I delete station_interrupt here.

The callback must now capture by reference, because it uses ports and late. The expected device line splits into a shared prefix plus the outcome. The new test must pin down that late.sim.frames() stays empty and that the exit code differs per row: 5 for a cancelled run, 0 when the upgrade finishes. In the merged test, "cancelled" and the summary are checked on the terminal screen, not on err and out. I should make sure the summary text still matches.